The opening comment of the dispatcher test file has one line that runs well past the width the rest of the comment keeps. It reads awkwardly and breaks the file's formatting. The comment should be rewrapped to an even width, with its wording and meaning kept as they are.

The header comment lists what the file exercises: the NC exports (the controller list answered with OK, the output file asked for and remembered, automatic output into the last chosen file or, before any was chosen, into the settings' automatic output file, judged by LinuxCNC), every code of its tables against recording fakes in the format table, the view commands, the formats not built yet, and the ".V2R" export. The second line is far longer than its neighbours, so the comment looks ragged and probably exceeds the project's line limit.

I will refill the whole paragraph at a consistent width rather than just split that one line. Splitting it alone would leave short, uneven fragments. Only the comment changes, word for word, so the includes and all test code stay untouched and no behaviour shifts. No test needs to pin anything down. The one check is that the file still builds and its existing cases still pass.